The table-driven test that walks WAV headers through every format the reader accepts or refuses has grown long. Many of its rows repeat a case already there with only a different width or tag, and each accepted row checks fields that are not about the header walk. That makes the table slow to read and hard to maintain when the reader changes. I want it trimmed so that each remaining row pins one distinct behaviour: every accept and refuse outcome, every sample type, and each edge of padding, alignment and valid bits. Coverage of those decisions must stay the same.

The test builds a `fmt ` body for each case, wraps it in a RIFF with a four-byte data chunk, walks it, and checks the status. For accepted cases it also checks the sample type, container bits, valid bits and channel count. It then checks `frame_bytes()` against channels times container over eight, and `data_size_bytes` against 4. Cases with more than one channel are walked again to show that a mono-only caller refuses them with `not_mono`. Nothing in the reader is wrong. The problem is that the table lists several near-copies per decision, so it is harder to see what each row is there for.

I go through the rows and ask which reader branch each one is the only witness to. "PCM 16" is the ordinary path, and "16-bit mono: align unread, as always" already takes it and also pins the odd alignment handling, so the plain row adds nothing. "PCM 40" already shows that plain PCM wider than 32 bits is refused, so "PCM 64" repeats it. "float 16" shows that a float width other than 32 or 64 is refused, so "float 24" repeats it. "ADPCM" covers a non-PCM tag, so "A-law" repeats it. On the extensible side, "extensible PCM 16" and "extensible PCM 8" take the same GUID-to-type route as the 20-in-24 and 24-in-32 rows, with no padding to exercise. "extensible PCM 20 bits" already shows a bad container being refused, so "extensible PCM 40 bits" repeats it. "float 16" already covers the float width rule that "extensible float 24" tests. "float with align 0" repeats the align checks that "stereo 16 with the align of mono" and "24 bits in 4 bytes" make. I drop all of these.

Everything else stays, including each distinct outcome. PCM 8, 24 and 32 remain one row each, and S16 keeps the 12-in-2-bytes and align-unread rows, so every integer sample type keeps a row. The float 32 and 64 rows stay, plain and extensible. The padded layouts stay (12 in 2 bytes, 20 in 3 bytes stereo, 20 in 24, 24 in 32). So do valid bits of 0 and valid bits above the container, and float with valid 24 meaning no padding. The extensible rows with an ambisonic GUID tail and with a GUID off by one bit stay, as do the zero-channel and alignment refusals. The U8, S16, S24, S32, F32 and F64 results, and the `width`, `not_pcm` and `not_mono` statuses, all keep at least one row.

The two per-row checks on `frame_bytes()` and `data_size_bytes` are about derived values, not about which formats the walk accepts. With them in the loop, every accepted row becomes a small test of the data chunk as well. I take them out so the loop checks only what the table is named for. I still need to confirm that frame size and data size are checked somewhere else. If not, one targeted test is better than repeating the check on every row.

The same trimming is going on in nearby test files: the real-file conversion loop, the rate-scaling table and the WAV format helpers. So this file follows the same direction and adds no behaviour of its own. The struct fields `container`, `valid` and `channels` remain, since the kept rows use them, and the stereo row still drives the `not_mono` re-walk.

What the trimmed test should still pin down is each branch of the format decision once. That means the accepted width per sample type, padding-versus-container resolution, valid-bits clamping to the container, refusal of widths per tag, non-PCM tags and GUIDs, and the alignment and channel refusals. Any later change to the reader that flips one of those decisions should still fail exactly one clearly named row.